When memory runs out partway through opening, editing or closing a document, the server's view of open documents can end up contradicting itself. An editing overlay or open-file record can name a URI that is no longer tracked, and an edit batch can be left half applied. Later closes or imports may then fail or read the wrong text. Opening, changing and closing should each either complete fully or leave the documents exactly as they were. The one exception is that reopening an already open URI may leave it closed. This lets the server survive an allocation failure and keep serving correct text.

Three maps in World must agree with each other: `documents_`, `open_files_` (the file key to the set of URIs open on it) and `module_sources_.overlay` (the text that imports of a file read). Today `did_open` first closes the URI. It then writes the overlay, inserts into `open_files_`, and only after that does `insert_or_assign` into `documents_`. If that last step throws, the set holds a URI with no document. A later `did_close` of a sibling URI then calls `documents_.at` on it and fails in a new way. `did_change` edits `document.text` in place, change by change, so an allocation failure in the third replace leaves the first two applied, the version stale and the overlay out of date. `did_close` erases the URI from the set before copying the surviving sibling's text into the overlay. If that copy throws, the document still exists but its URI has already left the set.

My rule is to do everything that can fail before touching shared state, and to make the rest either non-throwing or undoable. In `did_open` I build the `Document` and, when there is a key, a separate copy of the text for the overlay, all before calling `did_close`. I then `emplace` into `documents_`; if that throws, the only thing that has happened is the close, which the header comment states openly. The remaining two steps, inserting into `open_files_` and assigning the overlay, can both allocate. I wrap them in a try block that removes the URI from the set, drops the set if it is empty, erases the new document and rethrows. I could try to make all three inserts non-throwing with pre-reserved nodes, but the maps give no simple way to do that, so rolling back is the plainer choice.

For `did_change` I apply the changes to an optional copy. A change without a range replaces the copy outright. A ranged change indexes whichever text is current, either the copy or the document's, and copies the document's text only when it first needs to. When all the changes are done, I assign the overlay from the copy, which can throw while the document is still untouched. After that I move the copy into `document.text`. An empty change list leaves the text alone and only updates the version and clears the analysis, as happens today.

In `did_close`, when more than one URI shares the key, I pick the first sibling that is not the closing URI, using `std::next`, which needs `<iterator>`. I write its text into the overlay first, and only then erase the URI from the set, because erasing cannot fail. This picks the same sibling the current code picks after erasing. The single-URI branch only erases and cannot throw.

A test should check that two URIs mapping to one file keep the overlay on the survivor after either one closes. It should also check that a multi-change edit is all or nothing. Failures are probably best injected through a replaced global allocator that throws after N allocations. Walking N upward, each operation should leave `documents_`, `open_files_` and the overlay agreeing, with every URI in a set present in `documents_`.